Turning a sprite about a pivot goes wrong in some cases. The current routine calls a low-level driver entry directly, with hand-scaled fixed-point arguments, instead of the public rotation call. It also builds the angle from d without reducing it, so a large d can overflow. Pictures that hang over the left or top edge still have to turn and clip correctly. Any d should give the same turn as its equivalent within one full circle.

Today `pivot` first culls a picture whose farthest corner, `reach`, cannot touch the destination. It then calls `dst->vtable->pivot_scaled_sprite_flip` itself. It passes x, y, cx and cy multiplied by 1 << 16 and the angle as `d * 8 * one`. The comment says this is deliberate: `pivot_sprite` shifts its coordinates left, and negative values do not survive that. The cost is that I depend on a driver table entry and its argument conventions rather than the public API. Also, `d * 8 * one` is never reduced, so a large or negative d can overflow the angle.

I want the public `pivot_sprite`, with the angle as `itofix((d * 8) & 255)`, since 256 is a full turn. The mask keeps the angle within one turn for negative d as well. When x and y are both non-negative I call `pivot_sprite` directly. When either is negative, the shifting problem remains, so I turn the picture onto a scratch bitmap of side 2 * reach + 1, pivoted at (reach, reach), which always lies well inside it. I clear that square to the mask colour first and `masked_blit` it to x - reach, y - reach. The blit clips against the destination, so negative coordinates are fine there.

The scratch bitmap is static and kept between calls. It is recreated when it is too small or when its colour depth differs from `dst`, and if creating it fails nothing is drawn. Being static, it probably makes the routine non-reentrant, which I should check against its callers. Tests should pin down that a picture straddling the left or top edge draws its visible part in the right place. They should also check that d and d + 32 give the same result, and that drawing to bitmaps of different depths in turn still works.